Today any code can reach into the session's converter record and change it. Requests to the converter, such as reading a setting, are also queued by editing that record directly, so nobody learns what became of them. Requests should go through the session, which should report each outcome to whoever asked, or stay silent if that owner is gone. Tests need an explicit way to set up converter state.

The session hands out a mutable `record()`, and callers, including the window tests, queue a settings read with `qm03::lectureEEPROM(record, 29)`. That puts a transmit request straight into the record, which the session owns. Nothing ties the request to whoever made it, and nothing reports back whether an answer came or the write went out. I am adding a request queue inside the session with `request(owner, ConverterRequest, done)`. With it, the transmit slot is the session's alone, and each outcome goes to its owner unless that owner has been destroyed.

To keep callers out of the record, I am dropping the non-const `record()` and keeping only the const one. Tests still need to seed values such as `CHA_VChargeBatt1US`, or call `stopDataConverter` to simulate no data. For that I am giving them `recordForTesting()`. The name makes clear it is test-only and keeps the write path in one place. In the window tests, the status-page and no-data tests switch to it. The raw-data test now sends its read 29 through `w.session().request(&w, ConverterRequest::read(29))`, with the window as owner. The check should stay the same: the frame log starts with " sending  : 029" once the frame arrives.